The production-log reader (the column enum, the quote-aware CSV splitter and the row filter) lives privately inside one test file. The new fault-soak test needs the same reading of the log, and so will other test files. That leaves two choices: copy the parser or share it. Copies drift apart, and a copy that splits quoted fields differently would make tests disagree about what the log says. The log reading should live in one shared place that every test can use, and it should behave exactly as it does today.

Today this test file defines kLogColumns, the Column enum, the Log struct, ReadLog and Rows in its anonymous namespace. ReadLog splits the text on CR LF and treats the first line as the header. It splits each later line on commas outside quotes and turns a doubled quote inside a quoted field into one quote. It sets whole to false when a line lacks its CR LF or ends with a quote still open. Rows returns the rows whose given column equals a value, skipping rows too short to have that column. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

The soak test is going into a reliability test file and will check one run line per run, so it needs the same parser. I'm moving these declarations into the shared test-support header, under a production-log section. The definitions go into the support source next to the target-log helpers (ImagesSince and the new SessionsSince). I'm moving the bodies unchanged rather than rewriting them, so the quoting and the whole flag stay exactly as they are now. The local CountLines helper stays here, because only this file uses it.

Other things need a look. Nothing else in the project should already define Column or kTime and friends at namespace scope, or the names will clash now that the header exports them. This file's existing uses must still resolve through the header include. No new test is needed for the move itself: the existing log assertions in this file should pass unchanged, and the soak test becomes the second user of the parser.